When a project's ParGen.xml lacks some or all of the Ethernet IP octets, the compile fills them from one default address, the communication window's form shows another, and the parameter block's reset default is a third. The device then gets an address the user never saw. All three should agree on the reset default.

Today compileParGen calls doc.octets("Ethernet_IP", ...) with a hard-coded fallback of 192.168.0.10. The form builds its Ethernet_IP octets from 192.168.0.5. The parameter block's reset default, which is what a compile without ParGen.xml gives the device, is probably 192.168.2.205, and the form change is meant to match it. Since all three disagree, a project saved from an untouched form, or one with an octet missing, puts the device somewhere other than where the window says.

I will take the compile fallback from the layout's reset-default address, indexing its four bytes, so there is one source of truth instead of another literal. I will also set the form to the same numbers. The subnet mask and gateway fallbacks can stay as they are. A missing single octet should take that position's reset-default value.

Tests should save the project as the window shows it, compile it, and check that the address the update window reports matches. They should also confirm that a project with no ParGen.xml gives the reset default.